The session store treats whatever sits under a key's file name as that key's value. If that entry is a symbolic link, a FIFO, a folder, a very large file, or a file owned by another user, reading it can follow the link, wait forever on the FIFO, fail, or pull a huge file into memory. Such an entry should read as no value and log a warning that names the file and the reason, and it should be left where it is. The session folder should also always end up usable by its owner only.

The storage tests already cover the write side. A write over a link replaces the link and does not touch the target outside the store. The read side has no coverage for unusual entries. The store probably just opens the file by name and reads all of it, so a FIFO blocks the read, a link is followed into a file that parses as a real session user, and a large file is read whole. Nothing checks ownership or the folder's mode either. I am tightening the reading code in the storage source, and this test file has to pin down the behaviour it should have.

The rule I want is narrow. A key's file counts only if it is a plain file owned by this user and no larger than 64 KiB. Any other entry reads as if the key had no value, logs "file sesi <path> diabaikan: <reason>", and stays in place. I considered removing the bad entry or clearing the whole store. The test rules that out: after `load()` returns nothing, `lstat` must still find the entry, and the token file must still hold "akses". Leaving it alone avoids deleting something that is not ours, and the missing user makes the session read as absent anyway.

I write `unusualFilesReadAsNoValue` as a data-driven test with one row per kind of entry, each carrying the expected reason in Indonesian. The link row points at a file containing a valid mentor user, which proves the link itself is refused rather than its content. The FIFO row uses `mkfifo` with no writer, so a blocking open would hang the test rather than pass. The folder row uses `mkpath`. The large row writes the user JSON padded to exactly one byte over 64 KiB. The foreign-owner row needs `chown` to 65534, which only root can do, so it calls `QSKIP` otherwise. I check the read through `service->storage().read` and again through `load()`. Each read logs, so each needs its own `ignoreMessage`. The first message is matched exactly by escaping the path and the reason. The second only needs "diabaikan".

The boundary needs its own test. `sixtyFourKibibytesAreRead` stores a value of exactly 64 * 1024 bytes and expects it back intact. Together with the one-byte-over row, this fixes the comparison as "greater than is refused", so an off-by-one in either direction fails.

For the folder, `sessionFolderIsOwnerOnly` runs under umask 0, so nothing restricts the defaults. It has three rows: no folder yet, a folder already at 0755, and one already at 0777. After a `save`, the folder must be 0700 and every key's file 0600, checked with the existing `permissionBits` helper. I restore the old umask right after the save so that later tests are not affected.

Building the expected messages is easier with `u""_s`, so the file gains `using namespace Qt::StringLiterals`, matching another test file touched alongside. The FIFO, chown and umask calls depend on the POSIX headers the file already includes, since it uses `unistd.h`. `mkfifo`, `stat` and `umask` probably need `sys/stat.h`, which I still have to confirm is included.